The single job record mixes two things. It holds the plain settings that options.json and the report carry. It also holds the live state of a running job: atomic run, kill and pause flags, a mutex, the open file handle, the buffered reader, the compressed store and the lens table. Because of that, the record can't be treated as plain data and has to be passed everywhere a reader touches a file or checks for cancellation.

The record should become data only, with the running state kept apart. The SVG contour reader must keep opening, rewinding and closing its input correctly. It must also keep stopping on kill and recording faulty layers as it does today.

Today the SVG reader takes a format::Options from e_.Mesh.Options and uses it for everything. It calls OpenFile and CloseFile on it, rewinds through o.OFile and o.R, and polls o.KillKey inside the ParseLayers callbacks. It hands the same object to RunningScope, to the CloseOnExit guard and to Failed. It also carries five one-line forwarders, FilePath, IsKilled, Kill, Pause and Resume, that reach into the same record. The SLC and OBJ readers follow the same pattern, so whatever I do here has to match them.

The record is being split. The live parts move into a separate JobState. Options keeps Running, KillKey and PauseKey only as plain values describing how the job ended, and it no longer has R, OFile, the mutex or FailedLayers. That means every runtime access in this file has to go through the job state. The dangerous one is KillKey. It still compiles as a plain bool on the record, but reading it mid-run would see a snapshot and never notice a kill. So every kill check becomes job.IsKilled(): after opening in SliceRender, in the Info callback, and at the top of each layer in draw.

I keep two local names in each function. job is e_.Mesh.Job, and o is job.Record. Settings such as StartLayer, File, LayerCount, Boundary, Data, the offsets and pixel sizes stay on o. This keeps the body of each function close to what it is now and makes the split visible at each use. Another option is to give the job state forwarding accessors for every setting, but that would blur the very boundary the split is meant to draw. CloseOnExit and InputSource take the job, since closing, seeking OFile and resetting R are all runtime operations. Failed takes the job because the read error lives on job.R, and it pulls File from the record for the message. AddFaulty moves to the job, because the lock and FailedLayers it guards are gone from Options. CheckLayerCount, OffsetCalc and the boundary work keep taking the record.

The five forwarders go. The record no longer has the atomics they read. Where they should live now, probably on a shared base or on the job state itself, still needs a look across the readers, along with any callers of SVG::Kill or Pause. RunningScope must accept a JobState, which is a change in the contour drawing code that the SLC reader needs as well.

Edge cases stay as they are. measure still decides whether input is held in memory from o.Data being non-empty and skips CloseFile in that case, so the drawing pass can reuse the bytes. InputSource still seeks an open file to its start and otherwise calls ResetFile. The read lambda now captures the job by reference, which is fine because the job outlives ParseLayers. The guard still closes the input on every early return after a successful open.

A test should check four things. A kill raised while layers are being parsed stops both Info and draw, and SliceRender returns false. Layers with unusable points end up in the job's faulty set. A read error reports the file through Failed. In-memory input survives measure and is drawn on the following SliceRender.